The oxide phase models report chemical potentials at equilibrium ordering but not how those potentials change with temperature. Users need temperature derivatives of the potentials, for entropies and heat terms. Those derivatives must account for the ordering relaxing as T changes, not just its value at fixed ordering.

Today the header declares descentStep, which solves the Hessian system over the free ordering variables for minimisation. Nothing gives the sensitivity of the minimum to a parameter. I want ds/dT at the equilibrium s. The implicit function theorem gives it as -H^-1 b, where b is the mixed derivative d2G/ds dT. Both the rhombohedral and spinel objectives need this, each with a different b: R times the mixing gradient, plus -S55 in the s4 slot for spinel. So I am declaring one shared helper, orderingResponse, that takes the Hessian, the mixed derivative and the free mask. I am not reusing descentStep, because its contract is a descent direction and its bool-return behaviour is tuned for minimisation. A response has to return NaN when H is not positive definite and cannot be fudged.

For edge cases, pinned variables get a zero response and the solve is restricted to the free block. An indefinite or singular free block gives NaN in all three components, so callers can tell the slope is unavailable. Beyond this header, the callers compute orderingSlope and store it in the state alongside temperatureK. Tests should check a diagonal H with one pinned variable against a hand calculation. They should check that NaN is returned for an indefinite H. They should also compare ds/dT with a finite difference of the equilibrated s.